The InstalledModules class declaration in this header doesn't follow the project's formatting convention. Its access specifiers sit flush with the class keyword, and one trailing comment is out of column with its neighbour. Bring it in line with the style used elsewhere so formatter runs stay clean and diffs stay quiet.

Right now `public:` and `private:` in InstalledModules start at column zero, flush with the class line. The project's formatter probably expects an access-specifier offset that leaves them two spaces in from the class keyword. The comment after hasLoopModule also lands two columns short of the comment on loopAvailable just below it, so the two side-by-side annotations don't line up. Neither issue affects behaviour. They are whitespace only, and they would make the next formatter pass rewrite this block as noise inside some unrelated change.

I'll indent both specifiers by two spaces and pad the hasLoopModule comment so it aligns with the loopAvailable one. I won't touch the members, signatures, default member initialiser or comment text. Nothing compiles differently, so no test is needed. Other headers may have the same layout and probably need a look so the style is applied uniformly.